Zebra queues set up from CUPS's zebra.ppd carry a tear-off position, a reprint-after-error choice and an "Applicator" print mode. Today the queue's label settings ignore all three. A job sent through such a queue therefore loses what the user chose. The settings should be read together with the queue's other label options. The description's "Printer Default" values (1000 and Saved) should count as no setting. That way jobs can send, or plainly refuse, what the queue asks for.

Right now `ReadLabelSettings` reads darkness, speed, tracking, media type, print mode and offsets. `ReadPrintMode` knows tear-off, peel, cutter and rewind, but not "applicator". `LabelOptionsOfQueue` only keeps the option names it recognises, so `zeTearOffPosition` and `zeErrorReprint` are dropped before anything reads them. I'm adding a tear-off reader that parses a whole number bounded like the offsets and treats 1000 as the printer's own position. I'm adding an error-reprint reader that maps always/on/true and never/off/false, which leaves "Saved" unset. The applicator becomes a `PrintMode` value, and both new names join the queue-option filter. The EPL side then has to extend its mode table so applicator has an entry. It also has to refuse tear-off, reprint and applicator, since EPL has no command for them. The ZPL side probably needs emitters for these settings, and that still needs a look.

The unit test should pin down three cases. The all-defaults row (1000, Saved, Saved) yields no setting at all. 50/Always/Applicator yields 50, true and `kApplicator`. A negative tear-off of -5 with Never is read as -5 and false, with no mode. For every row the queue-option filter should keep every given option, which proves the new names travel with the others. I'm also adding end-to-end cases comparing our ZPL output against CUPS's own driver.